The searcher window opens a query file differently from melodar-cli: it does not decode arbitrary WAV or media files through ffmpeg or search the whole length the way the CLI does. Both programs should read query files and pick the default query length identically, so results agree.

Today the query-file reader sits under the CLI in the melo::cli namespace, and the CLI file keeps its own kLongestWholeQuery of 60 seconds. When neither --start nor a seconds value is given, SearchOne sets params.querySeconds to the sample count divided by 48000, rounded and clamped to between 3 and 7. The searcher session needs the same reading and the same limit, so I am moving the reader into searcher/app under namespace melo. I am also giving it a problem code next to the text, so the window can show its own Russian messages while the CLI keeps the English text.

The CLI then includes the moved header and drops its local limit, which the shared header probably provides now. I am putting the seconds rule into QuerySecondsOf so neither program carries its own copy. Because melo::cli is nested in melo, the names should still resolve without qualifying them. A test should check that the default querySeconds is unchanged at both clamp ends and in between, and that a file over the whole-query limit still gets the --start hint.